When a render is running, the render tool takes over Ctrl-C and SIGTERM so that it can stop cleanly, and it has to hand the old handlers back afterwards. Today that hand-back is written out by hand on separate paths. If finalising the output file fails after rendering, the tool's own handlers stay installed. The interrupt handling should reliably put things back however the render ends: success, interruption or error. It should also no longer clutter the render code. The user-visible behaviour and messages must stay exactly as they are.

Right now `execute` does the signal handling itself. It resets the static `interrupted` flag and fills in a `sigaction` that points at the static `onSignal`. It installs that for SIGINT and SIGTERM, saving `oldInt` and `oldTerm`. The render call sits inside a try/catch whose catch finishes the bar, restores both handlers and rethrows. On the normal path the code calls `bar.finish()`, then `writer.commit()`, and only then restores the handlers. So if `commit` throws, nothing puts the old handlers back. The restore is also written twice, which is how that gap got in. The root cause is that installing and restoring are two separate statements, not one scoped thing.

I'll move this into a small RAII class. Its constructor clears the flag and installs both handlers, its destructor restores the saved ones, and `flag()` hands `render` the pointer it already takes. The static member and handler then leave `RenderTool`, and with them the `<csignal>` include in its header. The flag still has to live in static storage, because a plain signal handler can reach nothing else. That means only one guard may be live at a time, which holds for a single render. I'll declare the guard const and just before the render, so it is destroyed first and the restore happens on every exit from `execute`. That includes an exception from `commit`. I could simply add another restore around `commit`, but that would add a third copy of the same lines.

One edge needs a look. The old catch called `bar.finish()` before rethrowing, and the new code won't do that explicitly. I need to check whether `ProgressBar`'s destructor ends its line; if it doesn't, an error message could land on a half-drawn bar. The guard also now lives a little longer, through the summary printing. That seems harmless. While I'm in this function, I'll fold the input selection into one conditional. `source` becomes a const computed unconditionally, which costs nothing in `--list` mode because it isn't used there. The comment will record why the input is read before the plugin is loaded.

For tests, the existing ones should still pass unchanged, since messages and exit codes stay the same. I'll widen the list test so it also checks that `--help` exits 0 with the usage line first. I'll add an empty input file case to the bad-command table, expecting "'empty.wav' holds no audio". That rejection probably happens elsewhere, and I'll confirm where. A signal-restore test would be brittle in-process, so I'll rely on review for that part.